When the lookup service answers with more entries than the request asks for, every entry is currently shown, and the status line reports them all as "Найдено: N". The list should keep only the first twenty entries. The status line should then tell the user that only some are shown and ask them to narrow the query, for example "Показано: 20 (Уточните запрос !)". Otherwise the user gets an oversized list and never learns the result was cut.

Right now the answer mapping keeps every suggestion it parses. A canned answer of several megabytes with forty entries becomes forty rows and the status line "Актуальность: 01.06.2024 г., Найдено: 40". The request asks for twenty, so anything past that is the server overshooting. I want to cap the rows at twenty inside the answer mapping and not only in the display, so memory and work stay bounded even for a million empty trailing entries. The answer still has to be read to the end, though: a truncated document after the twentieth entry must still be reported as unreadable rather than quietly accepted. The sort order of the kept twenty should still hold; the party-answer test expects "A" before "B" among them.

The status line needs a second form for the capped case: "Показано: 20 (Уточните запрос !)" in place of "Найдено: N", with the date part unchanged. In this lookup test I'm updating the several-megabytes case to expect 20 rows and that status text. Row 0 should still keep the 255-character name and the 2002-08-16 registration date. I'm also adding a comment that says what the case now covers.